The helper that checks file names given to --plugin and the output options is named and commented as if it only catches a value that looks like an option. It also rejects "-" where standard input or output makes no sense, and that second rule sits hidden inside the first one's condition. Anyone reading the call sites or the helper gets the wrong idea of what it checks. I want it named and documented for both checks, and laid out so each rule reads on its own, with unchanged behaviour and messages.

Today `LooksLikeAnOption` first tests whether the value is too short or does not start with '-'. Only inside that branch does it check whether the value is exactly "-" while `standardStreamMakesSense` is false, and then it returns the "can't be a module" message. Anything of two or more characters that starts with '-' falls through to the "expects a file name, not the option" message. This works because "-" has length one and so always lands in the first branch. But the name and the comment suggest that the function only detects a swallowed option. The dash rule is hard to find, and the reader has to work out that the length bound keeps the two cases apart.

I'll rename it `FileNameProblem`, since it reports whatever is wrong with a file name given to an option. I'll rename the flag `dashMakesSense`, because that is exactly what it controls. The body becomes two independent checks. The dash check comes first, then the option-lookalike check with `size() >= 2 && front() == '-'`, and otherwise no problem. Because "-" cannot satisfy the second condition, the order does not change any result. The message texts stay as they are. Both callers, `--plugin` with false and the output options with true, only need the new name.

This is meant as a pure clarity change, so the tests should pin down the old behaviour. `--plugin -` must still give the standard-stream message, and an output option given "-" must be accepted. A value like "--foo" or "-x" must be refused with the ./ hint. A one-character name such as "x" must pass. Probably existing tests already cover some of this, and they still need a look for anything that refers to the old name.